When I insert or mix in another VOC file, the result is wrong if that file is made of several sound blocks, or if its lead is in the new format. The operations read only the samples that follow a single plain lead. Both the editor's Tools menu and the command-line insert/mix should accept such files. Only their samples should go in, the other file must stay untouched, and no scratch file should be left behind.

Today InsertOrMixIn passes the chosen file straight to JoinOtherSound when it is not the current file. Afterwards it deletes only an import file. The tool's OtherSoundForTool likewise returns any .VOC name as it is. Both paths assume the other sound has one lead with its samples right after it. A multi-block VOC therefore brings its later block headers in as sample bytes, and a new-format lead is read wrongly. Opening a file for editing already deals with this through the flatten code. I want one shared helper, OneLeadCopy, built on the same steps: it reads the header, then either calls ConvertNewFormat for a new-format lead or checks the layout and calls FlattenVoc. It reports Unchanged, Converted or WriteFailed. This is better than repeating that classification at each caller. The source file stays as it is, and the flattened copy goes to a scratch name. The editor uses $$JOIN.VOC and always deletes it afterwards. The tool reuses kImportFile.

A file that cannot be mended falls back to Unchanged, so the reader's usual refusal still applies. A write failure shows a notice in the editor and makes the tool fail. The OTHER help text needs to say that such files are brought to one block first. The tests should check three things. Two sound blocks give just their samples joined. A silence block between them becomes 128s, so {1,2,128,128,128,3,4}. A new-format lead gives its samples. The editor test also checks that BLOCKS.VOC is byte-identical afterwards and that $$JOIN.VOC is gone.